Inner file names in a container listing go into the FILENAME column as folder levels unchanged, apart from ':' becoming '_'. Control characters such as newlines or escape sequences can therefore end up in extracted folder names. They should be marked the same way object names already are.

Right now folderName copies the inner file's name verbatim and only swaps ':' for '_'. Whatever bytes a bundle stores as a node name, including '\n' or ESC, flow straight into the FILENAME folder level and from there into paths that extraction creates. Object names already go through displayName, which appears to percent-mark control characters, so the consistent fix is to run the inner name through displayName first and then do the colon replacement on the result. That means including ObjectRow.h. I prefer reusing displayName over writing a separate filter here, so that object and folder names are marked identically.

The order matters. displayName leaves ':' alone, probably, so the later replace still turns it into '_'. A test should build a UnityFS bundle whose node is named "CAB\n\x1B[31m:x" and check that a row's FILENAME starts with "g/CAB%0A%1B[31m_x/". That pins down both the marking and the colon handling.